The fault-injecting file environment can only simulate a power cut that undoes every directory change made since the last directory sync. File systems that write metadata first can instead keep the new names and lose the file bytes. This leaves, for example, an event file that exists at its final name but holds nothing. We need to simulate that case too, so tests can check that filing recovers from it.

Today PowerCut does two things under the mutex. First it rewrites every file in unsyncedData_ back to its last synced bytes, or to empty when there were none, and clears that map. Then it walks undurable_ newest first and undoes each creation, rename and removal. So every rename made after the last directory sync disappears with the bytes, and a test can never see a renamed-into-place file with lost contents. I'll add an enum Cut with UndoChanges and LoseUnsyncedBytes, defaulting to UndoChanges so existing callers keep their behaviour. In the LoseUnsyncedBytes case I clear undurable_ after the bytes are restored. The rest of the loop then has nothing to undo, and the renames stay. Because the bytes are written first, at the names the files have now, the truncated content lands at the final names. The header comment should describe both modes.

That state is what the event store has to handle. Place now rewrites an existing name whose bytes are not a well-formed document. A test should cut with LoseUnsyncedBytes before the journal is filed, poll again, and compare EventFileNames with sizes so that empty files show.